When a game is still running and the user picks "switch account" or "log out" from the profile menu, the launcher shows the running-games dialog. Its "ok" button is greyed and does nothing, so the user has to cancel and choose the item again once the game ends. Picking quit from the product menu ends the launcher straight away, even while a game runs. All three should wait the same way: show the running-games dialog, and once no game is running, close it and carry on with what the user asked for. Cancelling should drop the request.

Today the profile menu checks NoGameRunning itself. For "login_another_account" it either sets showSwitchAccountSpinner and resets switchSpinnerTimer, or it sets showGamesRunningDialog. For "logout" it either sets showLogoutDialog or the same games-running flag. Nothing records which item led to the dialog. In DrawAccountDialogs, the GamesRunningDialog lists the titles from GetRunningGameTitles and offers a greyed ok and a cancel. Its only way out is cancel, so the user's choice is lost. The product menu's quit calls app.handOver.requestQuit directly and never looks at running games.

The missing piece is memory: the dialog has to know what to resume. I'll add an AccountAction enum to the controller header with None, SwitchAccount, LogOut and Quit, plus a heldAccountAction member. Both menus will call one entry point, StartAccountAction. It runs the action at once when no game runs; otherwise it opens the dialog and stores the action. A separate RunAccountAction does what the menus used to do inline: it starts the spinner with a reset timer, opens the logout question, or requests a quit when the handler exists. The branching then lives in one place, and NoGameRunning in the menu file can go. I could keep the checks in each menu and only store the action there, but that would spread the same decision over three call sites.

The resume belongs inside the dialog's own draw. Each frame it already fetches the running titles. If that list is empty, it closes the popup, ends it, clears showGamesRunningDialog, and runs the held action, taking it with std::exchange so it resets to None. Then it returns early, so the title strip and buttons aren't drawn into a popup that has already ended. I'll put the game check in a small RunningGameTitles helper that returns an empty list when app.games is null. Both StartAccountAction and the dialog use it, which keeps the "no games manager means nothing runs" rule the old helper had. One edge case needs care: cancel must also set heldAccountAction back to None. Otherwise a cancelled request would fire later, the next time the dialog happens to see no games.

While I'm in this file, the orange warning text should stop using the hard-coded kOrange. I'll use ReadableAccent with kAccentOrange against the popup background, from readable_colors.h. OrangeWrapped then needs the app passed in, so both its callers change: the logout warning and the games-running message.

The menu file changes to call ui.StartAccountAction for switch, log out and quit. The quit item's comment should now say it ends the launcher once no game runs. The header needs the enum, the member and the two method declarations, with StartAccountAction public so menus and tests can reach it.

A test should cover each action in turn, using a fake game that runs and then stops:
- For log out, while the game runs, the dialog is shown and showLogoutDialog stays false. After the game stops and a couple of frames pass, the dialog is gone and showLogoutDialog is true.
- A cancelled dialog followed by the game stopping must leave showLogoutDialog false and heldAccountAction at None.
- Quit must not increase the quit count while the game runs, and must increase it to exactly one after the game stops.
- Switch account must leave the spinner off while waiting and turn it on once the game ends.